Static meshes registered with the renderer only appear when something else lists them, so a frame with no level index to walk draws none of them. After the meshes are released, render objects still point at them and can go on drawing freed buffers. The sky is drawn with whatever transforms happen to be set rather than through the scene camera. When there is no sky, the frame's lights never reach the device. Frames should show every visible static mesh, keep holders consistent across releases, orient the sky correctly, and always apply lights.

Today RenderFrame restores the device, clears, calls the sky's Render directly and then DrawPasses. The pass cameras are brought up to date somewhere inside the pass walk, so the sky sees no camera state of its own. Lights reach the device only through ApplyLights, and the sky is what calls it after adding its sun light. With no sky, the light table is filled but never applied. Static meshes live in a name map on the renderer, and a CPRenderObject holds a raw pointer to one. ReleaseStaticMeshes frees the buffers and clears the map, but it has no record of who holds those pointers.

For the dangling pointers, I want the renderer to track holders. A render object registers itself when it takes a mesh and unregisters when it drops one or is destroyed. ReleaseStaticMeshes then tells every holder to forget its mesh before the buffers go. I route this through one SetStaticMesh setter on the render object, with a ForgetStaticMesh that clears the pointer without calling back. That callback would otherwise mutate the vector we are iterating. The destructor and CopyFrom must use the setter too. The holder list also gives me the set to walk when there is no level index. CollectStaticMeshes hands the list plus a scene camera to the render list, which lists each holder whose owner chain is shown and whose mesh box the camera sees. That culling needs a box, so RegisterStaticMesh computes min and max over the vertices. The render list has to remember which holders it already listed this frame so a second walk does not add one twice.

For the scene camera I pick the lowest-numbered pass that has a perspective camera and update it before returning it. UpdatePassCameras runs before the sky so the sky and the screen view-projection both follow that camera. The sky is drawn with an identity world, the camera's orientation-only view and its far projection, so it rotates but never gets closer. I considered leaving camera updates inside DrawPasses, but the sky is drawn before it and would lag a frame or use stale state.

For lights, a per-frame flag is set by ApplyLights and reset at the start of RenderFrame. If the sky didn't apply them, the frame applies them itself before the passes. endFrame also zeroes the light count, so a lost-device frame does not leave its lights occupying slots in the next one.

Edge cases: a holder with no renderer available is not registered. Registering the same holder twice is ignored. No list or no scene camera means CollectStaticMeshes does nothing. Tests should check that ReleaseStaticMeshes leaves holders with a null mesh and an empty list, that a destroyed holder unregisters, that a skyless frame still applies lights, and that a hidden parent or an off-camera box keeps a mesh out of the list.